When the histogram's cell-count box holds a huge number such as "1e30", the count is treated as no count at all, so the chart quietly draws with a fallback. Such a count should instead fail as the out-of-memory failure it really is, before anything is drawn.

CellCount currently reads cboInterval's text as a double. It returns 0 when parsing fails, when the value is NaN, or when its magnitude is not below 9.0e18. Otherwise it rounds the value with RoundWhole and casts it to std::int64_t. The 9.0e18 guard exists because casting a double outside the int64 range is undefined. But folding that case into 0 makes "1e30" look exactly like an empty or bad entry. So the code that later sizes the histogram never gets to say "Out of memory!".

I'll keep 0 for text that doesn't parse and for NaN. Anything at or beyond the 9.0e18 limit will clamp to the int64 max or min, depending on sign. This keeps the cast defined and hands the caller a count that is absurdly large, not absent. I prefer this to raising the limit or reporting the error here, because the allocation path probably already reports the failure. That still needs a look for the negative-min case, and the comment on CellCount in the header has to say this too. The test should write "1e30" to HistogramCellNumber and check that the chart has zero bars and that the only prompt is "Out of memory!".